Saving the library keeps a backup of the old file, falling back to a copy when no link can be made. If that copy fails, the failure is ignored with no sign that this is intended. The outcome should stay the same, but the choice should read as deliberate.

When `WriteQxLibrary` saves, it removes any old ".$ib" backup beside the library. If the library exists and is not a folder, it tries `::link` to make a new backup, and on failure falls back to `platform::fs::CopyFile`, whose result nobody looks at. Then `ReplaceFile` writes the library and sets `kLibWriteFailed` if that fails. Dropping the copy's result is probably deliberate, but nothing says so. If `CopyFile`'s result is now meant to be checked, this call likely draws a warning too. That still needs a look in its declaration and the other callers.

I keep the behaviour. A failed backup should not block saving. `ReplaceFile` writes the library whole or not at all, and the old file stays until then, so a failed save loses nothing, though after a successful one the old library the backup would have kept is gone. I cast the call to void and add a comment saying the copy may silently fail. A test should pin down that when both link and copy fail, the library is still written and the function returns true.